Filing reports into their directories still leaves gaps. A report opened in its turn is renamed without a fresh look at its name, so a file that took that name since it was read could be moved instead. Nothing confirms that a renamed report really ended up inside the folder; its directory may have been moved elsewhere meanwhile. Originals that a killed run set aside under hidden names are never restored. Every new directory also costs an open that is bound to fail. The wanted outcome: only the file that was read is ever moved, a report never ends up outside the folder, set-aside originals come back, and new directories cost less.

Right now `MoveInto` looks at the report's name again only when `openedInTurn_` differs from `source`, which means only for reports opened ahead through `ahead_`. A report opened in its turn goes straight to `renameNoReplace`, and the gap between `OpenRead` and the rename can be long. After a successful rename, both `MoveInto` and `ReplaceInto` return `Moved` without checking where the file went. The rename runs against a directory descriptor, so if that directory was moved out of the folder, the report leaves the folder with it. I will drop `openedInTurn_` and call `lookAtSource` before every rename. Then a new `Arrived` step looks at the report through the folder path, `dirs_.PathOf(to)` plus the name. If a regular file that is the same file as `source` is there, the report is `Moved`. If not, the step tells the two failures apart. When the report is still in `to`, the directory has moved away from the folder. Otherwise the name held some other file. In both cases it renames the file back and returns `Failed`.

Renaming back must not overwrite whatever has taken the name in the folder since. So I add `renameFree`, which uses `renameat2` with `RENAME_NOREPLACE` or `renameatx_np` with `RENAME_EXCL`. On EINVAL, ENOSYS or ENOTSUP, for example on FUSE, it falls back to an `fstatat` and then a plain `renameat`. The header says plainly that in this fallback a name taken the moment after the look is replaced. `lookAtSource` and the `Source` enum move into `posix` so the code that sets originals aside can share them. `Remove` goes there too and gains a `BytesCheck` argument. `ReplaceInto` passes null because its existing entry is the same file as `source`, so probably no byte comparison is needed there. If renaming back fails, its error is appended to the message rather than replacing it.

Directories: `OpenDir` currently tries to open first, runs `mkdir` on ENOENT, and then runs `fstat` to confirm a directory. While `ListEntries` runs, I record in `listedOthers_` every entry whose `d_type` is not DT_REG. DT_UNKNOWN counts as "other", so it still gets opened first. A name absent from that set goes to `mkdir` at once, and EEXIST falls through to the open. O_DIRECTORY and O_NOFOLLOW already rule out a link or a non-directory, as ENOTDIR or ELOOP, which maps to `Taken`. That makes the `fstat` unnecessary. Without it there is no inode at open time, so `madeUnflushed_` is keyed by path, and the flushing code changes to match. The directory's identity becomes lazy in `DirId`: it runs `fstat` on first need and caches the result in `dirIds_`. If `fstat` fails, it sets the device to `~folderDevice_`, so the directory is treated as not the folder's. It also calls `RemoveLeftoversIn` for foreign devices. `OnFolderDisk` loses its const for this reason, and `DirStillThere` and the flushing code go through `DirId`.

Set-aside originals: `ListEntries` collects dot-names that `parseAsideName` accepts. It calls `PutBackAsides` only after `closedir`, because renaming during `readdir` could list a name twice. This is probably also why the fatal-signal cleanup limit rises to three.

Edge cases to keep in mind. An EEXIST from `mkdir` on a name the listing missed is fine. `Arrived` has to use the path through the current directory, not `to`, or it would prove nothing about where the directory is. `CloseDir` must still erase `dirIds_`.

Tests should cover several cases:
- A report swapped for another file after its open fails, and the other file stays untouched.
- A directory moved out of the folder after `OpenDir` sends the report back, with the "moved away from the folder" message.
- With the fallback path, renaming back refuses to replace a name that is taken.
- An aside name left by a dead pid is restored and listed once.
- A new directory name is made without an open that fails.
- A file or link under the directory's name yields `Taken`.